When a pop-up component owned by another window takes the focus, the owner's focused field loses its focus path. Focus going back to the owner then no longer restores that field. A wheel the pop-up doesn't keep also travels into the owner's handlers. The pop-up should behave as its own tree, and the owner's path should survive for when focus returns.

Today a pop-up or top-level component stores its owner in its Parent field. SetFocusPath walks up with `if (Parent) Parent->SetFocusPath(this)`. When a control inside the pop-up gets focus, the walk continues past the pop-up into the owner. There it marks the path through the pop-up and clears the owner's previous branch, so the owner's field loses StateFocusPath. When focus comes back to the owner window, nothing remembers the field. MouseWheel also forwards to Parent whenever passOn survives, so a notch in the pop-up reaches the owner's OnMouseWheel.

EnabledChanged already stops at a control that is its own root, with a comparison against GetRoot(). I'll pull that comparison into an IsOwnRoot helper and use it in all three places, so the walks stop at the component's own root. I won't clear Parent, because it still names the owner for other uses. The test builds an owner with a tab-stop field and a wheel handler, then focuses a control in an owned pop-up. It checks three things: the field keeps StateFocusPath, a wheel sent to the pop-up leaves the owner's handler with no notches, and SetFocus back on the owner window refocuses the field.